When writing to a serial device fails, the error box shows only a bare errno number, for example "Error: 5". A user cannot tell what went wrong from that. The message should also give the system's description of the error next to the number, so failures on a vanished or broken port can be understood without looking the code up.

Right now CSerialDevice::Write and CSerialPort::WriteAll build their failure message from std::to_string of handle->LastError(). That yields "Error Writing data on Seial Device, Error: 5" and nothing more. I want both write paths to call one shared helper that turns an error number into the number followed by its system text in parentheses, such as "5 (Input/output error)". Using the same helper in both places keeps the two messages identical. I am not fixing the misspelt "Seial" here, because tests and users may match on that text.

The tests that pin the old exact strings need updating. That covers the serial device test, the port fake test (whose two identical write errors I can factor into one local string), and the reader-identification test, which expects "Error: 5". Each should now expect the parenthesised EIO description. The read failure message stays as it is. The tests depend on the platform's strerror text for EIO being "Input/output error", so this is probably tied to the glibc wording.